Floating-point text uses its own exponent style ("1E20", "1.5E-7") and writes 0.00001 as plain digits. This disagrees with the shortest-text form that values take elsewhere, such as numbers SQLite queries compute. Every float-to-text path should produce one form: lowercase "e", a signed exponent of at least two digits, and text that reads back as the same double.

Today AppendFloatToStr and the fixed-buffer writer build exponent text by hand. They use an uppercase E, no plus sign and no zero padding, so 1e20 becomes "1E20" and -1.5e-7 becomes "-1.5E-7". Magnitudes as small as 0.00001 still come out as plain digits. Other paths, such as doubles that a SQLite query computes and exports, probably already use the conventional shortest form ("1e+20", "1.5e-07", "1e-05"), so the same value yields different text depending on its route. I would rather drive all of these through one shortest round-trip conversion than patch the exponent suffix case by case. That way the digits and the notation switch come from one place.

The edge cases to pin down come next. -0.001 stays plain and -0.00001 switches to "-1e-05". 1e15 already uses an exponent and 123456789012345 does not. The comma separator must still replace the point, giving "1,5e-07". NAN and INF keep their uppercase words. The fixed-buffer writer must still report no room when the text does not fit; "-1.5e-07" is now one character longer. "-2.2250738585072014e-308" still needs exactly 24 characters. The tests for FloatToStr, the host-locale check, and the SQLite round-trip expectations need updating to match.